The search allocates a full, reference-counted Move object for every node it visits. Each of these carries piece references and a result, and most are thrown away a moment later. This makes the search slow. The search should be able to play and take back moves on the board without paying for that bookkeeping. Game moves still need to be kept, and the front-ends read the game state from them, so that must keep working. A search move that turns out to be worth keeping, such as the best move, should still be available as a proper Move.

Right now Position::getGameState returns move->stateAfterMove when there is a current Move, and IN_PROGRESS otherwise. That works only because every position reached, in the game or in the search, has a Move behind it. I'm letting the search play plain records instead. Position gets a stack of plies, and each ply records whether it was counted, meaning there is also a Move on the score sheet. For an uncounted ply the state has to live in the ply. So getGameState checks the top ply: with no plies it returns IN_PROGRESS, for a counted ply it reads move->stateAfterMove, and otherwise it returns the ply's own state. I could have kept writing the state into the Move for every ply, but that would defeat the point, because a plain ply has no Move to write into.

I also need a way to lift a plain move back up into a Move once it outlives its node. So Move gets a second constructor. It takes the plain record, the moved and taken pieces, a move number and the state after the move. It splits from and to into rank and file by dividing by 8 and taking the remainder, it copies the enPassant and castling flags, and it takes madeBy from the moved piece's colour. I'm also moving compareTo below getGameState. Tests should check that a plain move converted this way matches the Move built from the same squares. They should also check that getGameState is correct after counted and plain moves are mixed, and that it returns IN_PROGRESS after Reset clears the plies.